The run step keeps a handle to the output unit's connection from the moment it is opened and rewinds that same handle before MHINPUT. UPFLUX and GRNAMPT work on the output unit in between. If either closes or replaces that connection, the rewind acts on a stale object and the run can crash or misbehave. The rewind should act on whatever connection the output unit holds at that moment, and do nothing if the unit is no longer open.

Today `run` binds `rec::Connection& out` to the result of `open_output(ctx, kOutUnit, f.out)` and calls `out.rewind()` after `UPFLUX` and `GRNAMPT`. Both routines receive `kOutUnit` and go through `ctx`, so they probably can close, reopen or reattach that unit through `ctx.units`. The reference is only good while the original connection object lives at the same address, and nothing in `run` guarantees that. I could make the routines promise never to touch the connection's lifetime, but that puts a hidden rule on code far from here. Instead I won't keep the reference at all. Right before the rewind I will ask `ctx.units.get(kOutUnit)` for the current connection and rewind it only if the pointer is non-null. A unit that is already closed then just skips the rewind, and `MHINPUT` handles it as it would any unopened unit. `open_output` still gets called for its side effect, and I drop the unused binding.

While I'm in this file, I'll rename the `catch (const AbnormalStop& stop)` variable to `halt`. The name `stop` is easy to confuse with `stop_step` and may shadow another name in scope, and `halt` reads clearly. It changes no behaviour. A test should run inputs that reach `MHINPUT` after `GRNAMPT`, such as the multi-layer soil cases. It should check that the log still comes out as expected, and ideally it should also cover a case where the output unit is reattached in between.